Dialogs can have a text box or drop-down whose label stands right beside it but cannot bring the keyboard to it. The label may have no buddy, or it may have a buddy but no access key even though a letter of it is free. Keyboard users then cannot jump to the field by its label. The existing dialog checks miss this. I want a test-side check that finds each field's label by where it stands and reports these faults in the dialog test suite. It should not blame a label whose every letter is already a key of another control shown with it. Words that only finish the field before them, such as "% Dead", should not be blamed either.

The test helpers already check command keys (CommandKeyFaults) and cut words (CutTextFaults), but nothing looks at field labels. On the production side, GiveFieldLabelsKeys now pairs a label with the field after it in a grid or box row. It skips words that follow a field and lack a colon, and it picks a key that no control shown alongside it uses. The check needs to mirror that from the user's view. A label counts as a field's label when it stands just left of the field on its row. That label must have the field as its buddy and carry an access key, unless every letter of it is already taken by a visible control. KeysShown gathers those keys from buttons, buddied labels, checkable group boxes and tab bars. I find labels by geometry rather than by reading the layout. A check that reuses the layout walk would just repeat the pairing code's own assumptions, and it would miss labels placed in other ways.

The test in this file builds one grid that covers each case. "Job:" sits before its field with no buddy, so it should fail with "does not take the keyboard". "Client:" has a buddy but no key while its letters are free, so it should fail with "has no access key". "B" has a buddy and no key, but the visible "&Base" button holds its only letter, so it passes. "% Dead" comes after the B field without a colon, so it finishes that field's label and is not reported. The test asserts exactly two faults, in that order, and checks the wording of each.

Next, the test fixes the two labels by giving Job its buddy and keys to both, then expects no faults. That shows the check clears once the dialog is right. The test needs QGridLayout and QLabel includes. The test shows the dialog and settles once, before the first FieldLabelFaults call, because visibility and geometry drive the check.